Several sources, including the catalog code, the exporter, the file digest helper, the catalog header and the keeper tests, do not match what our code formatter now produces. Running the formatter rewrites lambdas passed to `readInChunks`, long `std::erase_if` and `push_back` calls, short `case` labels, string concatenations and trailing comments. Any later edit to these files then picks up unrelated whitespace churn. I want these files brought in line with the formatter's output so the format check is clean and future diffs show only real changes. Behaviour must not change.

The catalog code today is laid out in a style the formatter no longer produces. In `digestListed`, the two lambdas passed to `readInChunks` (the reader calling `folders.readAt` and the consumer that feeds `sha` and `ends`) each sit on their own indented lines after an opening parenthesis. The formatter instead keeps the first lambda on the call line and aligns the second under it. In `Catalog::list`, the `std::erase_if` over `known_` is on one line, which the formatter wants to break after `known_,`. In `listOne`, the `State::Listed` case spans a label line and a `break;`, and the `State::Incomplete` case spans a label line, a body line and a `break;`, but the formatter puts each on one line. The `ListedFile` push onto `listing.Files` is also broken at a different point from where the formatter would break it.

The cause is not a bug. Probably the formatter settings or version now allow a longer line, short case labels on one line, and different comment alignment, and these files were last formatted under the old rules. The same drift shows in the exporter's copy loop and `exportSummaryText`, in `digestFile`, in the trailing-comment columns of `Listing`, `Known` and the `Catalog` members in the header, and in several loops and calls in the keeper tests. I am fixing all of these together so the whole tree passes the check at once, rather than leaving some files to be rewritten later in some unrelated change.

I am taking the formatter's output as it stands and not hand-tuning any layout. I could add format-off markers around the lambda calls, because the old layout arguably read better for two multi-line lambdas. But that only adds special cases, and the next person to run the formatter would keep hitting them. Changing the formatter settings back is the other option, but that would reformat far more code than this.

The edge cases are about meaning, not layout. I must check that no token moves in a way that changes meaning. Comments must stay attached to the same lines, such as "grown since listed: no need to read on" and the `State::Changing` note. The fallthrough from `State::Failed` into `State::Changing` must stay as it is. Each collapsed case must keep its `break;`. The Chinese summary string in the exporter must concatenate the same pieces in the same order, so the text it produces is identical.

For tests, nothing new is needed, and the keeper tests change only in layout. What must hold is that running the formatter over these files changes nothing, and that the existing test suite passes unchanged. That includes the digest, export and keeper tests, which show the reflowed `readInChunks` callbacks and the listing logic still behave as before.